The public interface runs a suite query and shows its result, but it cannot hand back the query's condition list as the user last kept it, and it ignores which report the result should appear as. Callers need both: to show the user's remembered conditions before running, and to choose the report, with an unknown report refused and the reason told.

Right now ShowQueryReport takes the object id, subsystem and conditions. It builds the SQL through TradeQuery::statement, which refuses an unknown object with the "unknownobject" text. There is no report id anywhere, so a caller cannot name the report. Nothing returns the conditions either. In the header I add an OpenQuery override next to ShowQueryReport and give ShowQueryReport a cReportId parameter between cObjectId and cSubSys, so it matches the interface. OpenQuery fills the condition map with the query's default items. It then overlays each one with the user's stored value through GetRegEdit, keyed by the upper-cased object id. That keeps the defaults in TradeQuery and the per-user values in the registry layer.

The object check that statement does inline should become a shared helper. Then OpenQuery and statement report the same message. A separate report check gives its own "unknownreport" text. Tests should cover several cases. Running with the trade query and trade report succeeds. The report id passed as the object id fails with the object message. The query id passed as the report id fails with the report message. OpenQuery accepts a lower-cased object id and returns the customer condition empty and the query type as "1".